Copying a matrix today puts only its plain text and an HTML table on the clipboard. Pasting reads only text or HTML. Users who work with spreadsheets, LaTeX, Markdown, MATLAB/Octave, NumPy or Wolfram have to retype or reformat the cells by hand. Copy should also offer the cells as spreadsheet data, and copying in each of those notations should be possible. Paste should prefer a spreadsheet's own cells when the clipboard offers them, and it should also accept text written in those notations.

Right now `PasteBlock` takes the clipboard's text and HTML as two string views and hands them to `ReadPastedBlock`. `CopyMatrixBlock` builds the rows of `CopiedCell` (each cell's text plus its value) and turns them straight into a `CopiedBlock` with `WriteCopiedBlock`. That closes off both directions. Paste cannot receive a third form such as a spreadsheet's XML. Copy cannot reuse the rows for another writer, such as a spreadsheet clipboard format or a notation writer for Copy As.

So I am splitting the work. `CopiedRowsOf` returns only the rows, and each caller picks its writer: `WriteCopiedBlock`, the spreadsheet writer, or a notation writer. `PasteBlock` takes a `PastedForms` bundle and passes it to `ReadPastedForms`, which decides the precedence: sheet cells first, then HTML, then text in whatever notation. Bundling the forms keeps the signature stable if more forms appear later. Adding a third string parameter would not. The PasteReader include moves into the header, because `PastedForms` now appears in the declaration. The room calculation and the TooLarge and Empty checks stay as they are.

Every caller has to change. The grid menu needs to pass `content.sheetXml`, and the benchmark needs to build a `MatrixModel`. Tests should pin down a few things. A sheet form should win over the HTML and text forms. An oversized paste should still return TooLarge. The empty sheet form should fall back correctly. And `CopiedRowsOf` followed by `WriteCopiedBlock` should produce the same output as the old `CopyMatrixBlock`.